While measuring, choosing the "Inh." image type on the image page does not give a trustworthy inhibition picture. The live Y(II) image should be shown against the reference yield of the last record made, which is AOI 1's Y(II). The reference is a := round(FS × Yref). Each pixel whose Y lies below a becomes round((a − Y)/a × FS), and every other pixel becomes 0. Under actinic light the reference drops below the dark-adapted one, so the wrong reference gives a misleading picture. I want an end-to-end test that pins this behaviour on the simulated leaf.

The end-to-end record tests cover pulses, capture failures and what the remote peer is told. None of them looks at the picture the window shows for the "Inh." image type while Measure is on. The inhibition image depends on a reference yield, and the obvious mistake is to use the wrong record's reference. The first record is the dark-adapted Fo/Fm record, and its yield is the highest. The fix I want the test to enforce is that the live view uses the last record's AOI 1 Y(II). The test should also confirm the result really is a transformed picture and not just the raw yield frame passed through.

The scenario I'll build uses the existing helpers. foFmOnTheHealthyLeaf makes record 1. Then I switch on the actinic light at intensity 12, pass three seconds, and make a Pulse record. I assert there are exactly two records, and that record 2's Yield[0] lies more than 0.05 below record 1's. If the two references were nearly equal, using the wrong one would slip through unnoticed.

Next I select ScreenPage::Image and kImageInh through the controls and call updatePicture on the picture pipeline. I compare shownImage against the camera's current FYield frame, computed pixel by pixel with the formula from the definition. I use std::nearbyint for the rounding and fullScale() for FS. I allow a difference of one count, because the pipeline may round its intermediate value of a differently or work in integers. This brings in the main_controls, picture_pipeline and frames headers. While adding them I'll sort the include block so the main/ headers sit alphabetically.

Edge cases need care. Pixels at or above a must come out as 0. A pure equality check could pass trivially if the whole image were zero. So I also count pixels whose expected value is strictly between 0 and FS, and require more than 1% of the image to be such partly-inhibited leaf pixels. I also require more than half the pixels to differ from the raw yield frame, so a pipeline that simply shows Y(II) cannot pass.

I assert that the live yield frame exists before reading it, and I close with formClose so the teardown follows the usual path. This test pins the semantics. If the pipeline currently takes the reference from somewhere else, such as the first record or a stored header value, that code still needs a look. The same goes for whether updatePicture refreshes synchronously enough for shownImage to be read right away.